The command-line decode is the only place that knows how to turn a decoded page into something an image writer accepts. That covers mapping the alpha plane through the loader's rotation and mirroring, resampling, palette reduction with a transparent entry, and the per-format writer options. The batch convertor now being built needs exactly the same steps, so that a page saved from the command line and from a batch run comes out identical. Today that logic is private to the command-line code and tied to its option record, so it cannot be reused. The command-line output must not change.

Right now the decode command does everything in file-local helpers. `alphaForBitmap` maps the source-oriented alpha plane onto the turned and mirrored bitmap by nearest neighbour, and gives all 255 when the plane's size does not match the page. `preparePage` takes the whole `CliOptions` plus the extension and does several things in order. It resamples to an exact size or to a percentage, with percent sizes rounded and held at least 1. It refuses sizes above 32767. It resamples the alpha alongside and drops the DPI once the size changes. It can then reduce to a palette, keeping a palette source's own table only when the colours were not changed and the bitmap is still the page's. Finally it fills the per-format writer fields. `writeErrorMessage`, `lowerExtension` and `bitsForColours` sit beside it.

The batch convertor cannot call any of this. `preparePage` reads `CliOptions` fields directly, decides the palette and the transparent entry from the extension string, and always starts from `page.bitmap` with an alpha it computes itself. The batch engine has its own settings record, and after effects and rotation it may hold a bitmap that is not the page's. So I am moving these helpers into a shared module under tools/convert and cutting the dependency on the command-line options.

One shortcut would be to let the batch engine fill a `CliOptions` and call the existing function. I would rather not, because that ties the batch engine to the command line's option set and its quirks. Instead I will define a small record, `PageOutputOptions`, that holds the resample request, a `palette` flag with the `ColourReduceOptions`, `coloursChanged`, and a `transparentEntry` flag. It also holds a template `WriterImage` for the format options, and the preparer fills its pixel fields. `preparePage` will take the page (for depth, palette and delay), the bitmap to write and its alpha explicitly. On the command line, `pageOutputOptionsFor` translates `CliOptions` once per run, before the page loop. It keeps `wantsPalette`, the `bitsForColours` depth and the GIF/PNG rule for the transparent entry, and the caller computes the alpha only when `c.alpha` is set.

There are edge cases to keep. The "source keeps its own table" test used to compare pointers against `page.bitmap`. The shared version has to treat "not resampled" the same way, and the command line will always pass `page.bitmap`, so behaviour there should hold. The see-through test stays at alpha below 128, and a transparent palette page still gets GIF disposal 2. `PreparedPage::image` points into the record's own buffers, so the record must stay alive and unmoved until `Write` returns. I will document that in the header. `lowerExtension` becomes a `string_view` function, so callers pass `output.string()` or `c.output`. I still need to check that `c.output`'s type converts cleanly.

Other changes follow. The call sites in `decodeToWriter` and `runDecode` switch to the `tools::` names, and the now-unused local definitions go. The new source file and its header have to be added to the build, and the batch engine will include the same header. Includes left behind in this file, like `<algorithm>` for the old transform, can probably be trimmed later, but that needs a check.

Tests should show that the command line is unchanged. Decoding with resample percent, an exact size, a palette with colour limits, dithering, and `--alpha` to gif, png and tif should produce the same files as before. The alpha mapping needs checks for every rotation with and without flips. A palette source written unchanged has to keep its table and lose it once resampled. The transparent entry must appear only for .gif and .png. A direct unit test of `preparePage` with a bitmap other than the page's would cover the batch path.